Building replies by writing into the request buffer through a raw pointer is fragile now that requests are handled as whole frames rather than pointer-and-length pairs. The CRC tests should cover only CRC computing and checking. Exception replies should be pinned by what a master actually receives.

Right now the CRC suite also tests BuildExceptionReply. That helper overwrites the start of a request buffer with the unit, the function code with its high bit set, and the exception code. It returns 5 when it appends a CRC and 3 when it does not. The test checks "01 83 03 01 31" for an RTU frame. It also checks "01 90 03 00" for a four-byte unit buffer whose last byte is left untouched. This only works because the caller hands over a buffer long enough to be written over. ProcessRtuFrame is moving to take the frame itself rather than a pointer and size, so this in-place reply building is probably going away or changing shape. A test fixed to its old signature would only hold that back.

I'm dropping the test rather than rewriting it against a new helper. The same bytes stay pinned end to end: LiteralFrames serves "01 03 00 00 00 00 45 CA" and expects "01 83 03 01 31" on the wire, CRC included. The CRC-less variant used for TCP replies still needs a look, to make sure some TCP test covers an exception reply. The remaining Crc16 tests, including the address-only frame check, stay as they are.